Every frame that changes anything on the UI redraws the whole screen, even when only a spinner turns or one glyph changes colour. On screens drawn only by the UI, that is wasted GPU work each frame. The UI pass should report the part of the view that changed since the last frame it drew. The renderer should then be able to redraw only that part over what it drew before, and the pixels must match a full redraw exactly. Anything that affects more than individual quads should count as damage to the whole view.

Today `UiPass::apply` takes a `UiFrame`: a rebuilt draw list and any atlas or image uploads. `draw` then records every batch, each under the scissor that `ui_scissor` derives from the batch clip. The pass keeps no memory of what it drew last, so the caller cannot tell whether anything moved or where. The renderer therefore has to clear and redraw the whole surface. I want the pass to keep its previous quads. When a rebuilt list arrives, it should work out a single rectangle that covers every pixel that could differ, and offer a way to draw only inside it.

The rectangle is a join of per-quad bounds. For each quad that differs between old and new lists, I take the bounds of both the old and the new quad, so that whatever moved away gets repainted as well. The bounds have to match how far the "ui" program's vertices reach for each kind. A shadow spreads three sigmas, taken from `params[1]`. Boxes and rings reach one pixel past their rectangle. Masks and images stay on their rectangle. On top of that I add one pixel of slack for antialiasing. Coordinates are floored and ceiled outward, negative sizes are handled with min/max, and the result is clipped to the view. A quad entirely off the view gives nothing. A non-finite rect gives the whole view, because I cannot reason about it.

I considered a list of rectangles or per-batch damage. A single joined rectangle fits one scissor and keeps the redraw path simple. Over-drawing a little is harmless as long as the result is exact. Pixel exactness depends on redrawing every quad whose bounds intersect the damage, in order, under a scissor that is the intersection of the damage and each batch clip. Because of that, the new drawing entry point takes the damage rectangle and leaves the rest of the target loaded.

Some changes are not about individual quads, and each of these damages the whole view: a different quad count, any change to a batch (a different clip, for example), atlas or image uploads, `set_image`, and a resize. A resize damages the whole of the new size. The first frame is whole. An apply with no rebuild adds nothing, and the same list again yields no damage. Damage must accumulate across applies until it is taken, and taking it clears it. That way, a list that moves away and back still reports both positions. The renderer side probably needs a canvas texture that holds the last frame and gets copied to the surface. That canvas would be redrawn fully whenever it missed a frame. The clear colour would move to the pass's backdrop so both paths agree.

For tests, the strongest check is on pixels. I draw a mixed screen (shadowed card, gradient ring, mask glyphs, a picture), apply a changed list, redraw only the damage with a Load pass, and compare every pixel to a fresh full draw. The expected rectangles should also be pinned. The turned ring should give {38, 4, 22, 22}. The two changed glyphs should give {13, 33, 26, 20}. The pulsing card with its shadow should give {0, 0, 43, 33}.

A second test walks through the whole-view triggers and the "nothing changed" cases in sequence, and ends with the accumulate-until-taken case. A table test on the bounds function covers each kind's margin, half-pixel rounding, clipping to the view, negative sizes, off-view quads, and infinities.